Common controls such as page controls, status bars, progress bars and track bars have no live counterpart today. When such a control first gets its native widget, that widget should start out showing the control's current tabs or panels, and its position or range. Otherwise it appears empty or at default values until something changes.

WidgetPeer::Initialize brings a new native widget into line with its control. It replays a fixed sequence of Changed calls: font, color, text, enabled, read-only, word wrap, tab and return handling, bounds and scroll bars. Then it restacks the widget under its parent's peer and applies Visible last. The new peer kinds for page controls, status bars, progress bars and track bars mirror two new concerns, Items and Value. Nothing in that sequence replays them, so a freshly built peer would hold nothing until the model next reports a change.

I am adding Items and Value to the end of the sequence, after Bounds and ScrollBars. I am not having each new peer push its own state from its constructor. Keeping the start-up sequence in one place keeps the ordering rule intact: state first, then restacking, then Visible, and Focus is never replayed. Peers that have no list or value probably just ignore these changes, but I should check that the existing peers tolerate them. A test should create each of these controls with tabs, panels or a position already set, and confirm the widget shows them before it becomes visible.